The "loaded" tick boxes on the settings, series and firmware pages are meant as read-only indicators: no clicks, no keyboard focus, but named for screen readers. The same setup is written out by hand in three places, and the firmware one lives in the main window instead of its panel. Make all three boxes behave the same way and keep each one owned by its own page.

Right now ConfigPage::setupIndicators and SeriesPage::setupIndicators each loop over their two boxes and do the same three things: set Qt::NoFocus, set WA_TransparentForMouseEvents, and copy the text into the accessible name. MainWindow::setupIndicators repeats those three steps for ui->checkBoxUpdateLoaded, the firmware box, which FirmwarePanel already holds as m_loaded. If someone changes what an indicator box means in one place, the other two can drift. So I'm moving the three steps into one free function, showAsIndicator, in pagestyles, and having each page call it. FirmwarePanel calls it on m_loaded right after its Q_ASSERT, so the panel sets up its own box. MainWindow then only hands off to the two pages and keeps a short note saying where the firmware box is set up.

I'm not building a wrapper widget class, because the boxes come from .ui files and a plain function is enough. The order of calls matters: setAccessibleName copies the box's text at the moment it runs, so the text has to be set first. A test should check that all five boxes have NoFocus, ignore mouse input, and have an accessible name equal to their text.